The failure captions "Input error" and "Output error" are written out separately in many places. The info-file step has its own names for them, the render command another, and the archiving run planner writes the literal strings. The same two captions go by several names and copies, so they can drift apart, and a reader cannot tell that "the too-large caption" and "the protected-output caption" are the same message kind. The wanted outcome is one shared set of captions, one per kind of failure, used everywhere.

Today the info-file header defines kGenerationErrorCaption ("Input error"), kTooLargeCaption and kProtectedOutputCaption (both "Output error"), plus kGenerationErrorText. WriteInfoFile picks among these per outcome. The generate command reuses them, the render command has a private kRenderErrorCaption, and the run planner types "Input error" and "Output error" inline. Nothing is wrong in the text users see. The problem is that one caption has three names, and a change to one copy would not reach the others.

I want a single place that belongs to error reporting rather than to info files. The platform errors header is the natural home, so it gets kInputErrorCaption and kOutputErrorCaption, along with the other caption kinds the archiving side uses. The info-file header and its users then include that header. I also rename kGenerationErrorText to kInputFileErrorText, because its text is about reading an input file. It is odd that WriteFailed uses it for an output that could not be written, but I keep that message and its "Input error" caption as they are. This is a naming cleanup, not a behaviour change. In WriteInfoFile, ProtectedOutput and TooLarge move to kOutputErrorCaption, while TemplateUnreadable and WriteFailed move to kInputErrorCaption.

Every caption must stay textually the same, so a test should check each InfoFileOutcome's caption and message string as they are today. It should cover "Input error" for an unreadable template and for a failed write, and "Output error" for protected output and for too large. The render and generate command outputs should keep their captions too. Other users of the old names, probably including the quote-refusal caption in the run planner, still need a look so that nothing still refers to the removed constants.